Two behaviours of the stream API need to be guaranteed and covered by tests. First, a tempo event sent with StreamEvent from outside any callback, while audio has already been rendered ahead, must apply from the next tick boundary after the rendered position. Tick syncs afterwards must land where that tempo puts them. Second, once a stream is freed, its handle must be refused everywhere with a handle error, even after its slot is reused. Mixing these up makes players mistime syncs or act on the wrong stream.

The case I care about is a tempo change arriving from the application thread while blocks have already been mixed ahead. A DrumLoop at 480 ticks per beat and 120 bpm gives 45.9375 frames per tick. After rendering up to frame 10048, a tempo of 250000 microseconds per beat should take hold at the next tick boundary, frame 10060.3125. From there a tick is 22.96875 frames, so a mix-time sync on tick 480 lands on frame 16055. If the engine applied the tempo at the block start, or at tick zero, or only from the next block, the frame would drift. So I want the test to pin the exact value and check that the sync fires exactly once. Building the expected number from the tick grid still leaves it dependent on block size, through the rendered position 10048.

For handles, the risk is probably that a freed stream's slot is reused by the next Create, and an old handle silently reaches the new stream. Every entry point needs to check the handle's generation, not just the slot index. That covers StreamFree twice, StreamEvent, ChannelPlay, ChannelRemoveSync, ChannelIsActive (0) and ChannelFlags (0xFFFFFFFF). A failed lookup should set LastError to ErrorCode::Handle. Each of these paths still needs a look to confirm it goes through the same validation.

The test should also show that a reused slot yields a different handle, and that the old handle stays refused afterwards. It should check that a valid handle with a bad argument, such as channel 16, reports ErrorCode::Param rather than Handle. That way the two errors stay apart. I also include FontFree on a made-up value, so font handles are refused the same way.